Packs in the MechvibesDX v2 format cannot be opened today. They ship a config.json just like ordinary Mechvibes packs, but the importer only understands our own pack.json and Mechvibes v1/v2 configs. A DX pack therefore either falls through to the Mechvibes v1 handling, which does not fit its layout, or fails to import. Users should be able to drop in a MechvibesDX pack and get its name, author and recommended volume, with keyboard and mouse sounds mapped to the right keys and buttons.

The format table in this file is an ordered list of entries. Each entry gives a display name, the file it reads, a flag, a claim predicate, a describe function and a load function. pack.json comes first. Then the two config.json entries follow: Mechvibes v2, gated by MechvibesConfig::isVersionTwo, and Mechvibes v1, which claims everything. It looks like the first entry that claims a document wins, so a DX document currently lands on one of the Mechvibes paths. I add a MechvibesDX v2 entry ahead of the Mechvibes v2 entry, gated by its own claim predicate. Probably that predicate has to be strict enough not to steal plain v2 configs, and that still needs a check.

I follow the existing pattern: a describe function and a document loader that decode the JSON into a config and then hand off, mirroring describeMechvibes and loadMechvibesDocument. The loader delegates to a separate DX loader and returns nullptr when decoding fails, with the decoder filling in the error. The description takes name, credit and ownGain straight from the config. Keyboard and mouse are inferred from the definition names. If any name maps to a mouse button, the pack counts as mouse. It counts as keyboard if any name is a W3C code, or if no mouse name is present at all. That way an empty or unusual pack still shows up as a keyboard pack.

DX names keys by KeyboardEvent.code, so KeyTables needs a w3cKey lookup. F21 to F24, Lang3 and Lang4 deliberately map to nothing. Tests should check three things: a DX config is claimed by the DX format and not by Mechvibes v2; the mouse and keyboard flags come out right for mouse-only, keyboard-only and mixed definitions; and a decode failure yields no description and an error.